Item categories are written as bare numbers in the item-description reader and dumper. Wands are 7, scrolls 5 and books 6, and the same numbers are repeated in the handler-name checks, the record validator and the command dispatcher, which keeps its own private copy. Nothing ties these copies together. A reader has to remember what each number means, and a mismatch between two copies would go unnoticed. Every place should refer to the categories by one shared set of names. The behaviour of all of them must stay exactly the same.

In this file, ReadKindSpecific decides whether an item is a wand by testing category == 7, and whether it is a scroll by testing 5 or 6. ReadItem skips the attributes table for 5 and 6. DumpDescription writes charges and aiming for 7, and used_up and needs_target for 5 and 6. The same literals appear in FitsCategory and CheckItemNames, and in CheckFigures and CheckBonuses, while SlotFitsCategory and ValidateItemRecord use 0, 1, 3 and 9. The command code keeps its own constants kPotions through kFood. None of these places share a definition, so the meaning of each number lives only in people's heads.

I want a single item_category set of named constants that every site uses. Adding local constants to this file would only create one more copy, like the one the command code already has. So the command code's private constants go away too, and its calls switch to the shared names. The names must keep exactly today's values, because they are stored and compared as plain int. That covers kWeapon, kArmour, kJewellery, kPotion, kScroll, kBook, kWand, kFood and kAmmunition. Category 2 has no named use in these sites, so I leave it alone. Scroll and book are still handled as a pair wherever they were before.

Nothing should change at runtime. A test should read and dump one wand, one scroll and one book, and confirm the output is identical to today's. It should also check that an ordinary item still reads its attributes. The definition's header probably needs to be included in each file that uses it.